Zirvak can't play AAC audio in MP4 files, and it doesn't mention AAC in the message it gives for a folder or playlist that holds nothing playable. AAC is common, so people with .m4a music run into this. They want AAC in MP4 to play like the other formats. They also want the "holds no files Zirvak can play" message to list AAC, so it matches what the player actually accepts.

The song queue tests check the exact text of the message for an empty folder, for a playlist whose entries are all missing, and for a playlist handed over while a song plays. That text ends "(MP3, MP2, MP1, WAV, FLAC, Ogg Vorbis, Opus or WavPack)". Now that AAC in MP4 becomes a playable kind, the message has to read "Opus, WavPack or AAC". If it doesn't, users are told a list that leaves out something the player takes. The string is probably built in one place shared by the GUI queue and the CLI, so one change there should reach every caller. The CLI message test expects the same new ending.

In this file I only update the three expected strings. Nothing else about the behaviour changes: missing entries are still named and the empty folder still gets its message. The ", WavPack or AAC" wording, with no comma before the "or" that comes before the last item, needs to match exactly in every test. The real decoding work is tested elsewhere. The source contract rows cover AAC with the movie box before the samples, and the CLI info tests cover the format and encoder gap. Those need ffmpeg's AAC encoder to generate fixtures.